Links picked with a file field's browse button, and links read back from pages, do not always agree with what a browser or server does. A picked name with a backslash, tab or control character, or one like "a:b.png", gives a link that breaks or reads as an address. A page opened through a folder link can get a needlessly long "../" path. Picking a file outside the site passes silently, though the published page would link to nothing. Reading links should also drop the tabs and line ends of wrapped links, and not climb above the site root.

Today ReferenceForPickedFile escapes only "%", "#", "?" and blanks. A backslash stays as written, but ResolveLink reads "\" as "/", so a file named with one turns into a folder. Tabs and other control characters also pass through. A first name like "a:b.png" then looks like a "scheme:" link, and IsSchemeLink-style checks treat it as naming no file. ResolveLink does not strip the tab, CR and LF that the URL parser ignores. It lets ".." climb past siteRoot. And DecodePercentEscapes gives up, leaving the link as written, when the bytes are not UTF-8, though a CP932 name on a server is exactly that.

For the picked file, I will escape "\" and control characters as %XX too. I will prefix "./" only when the first name really parses as a scheme. A colon after a folder ("img/a:b.png") or after a non-ASCII letter ("写真:1.png") is no scheme, and should stay untouched. Symlinked folders are the awkward case. Instead of a purely textual relative path, I will compute it both from the paths as given and from the canonical folders (WithRealFolder), and keep the one with the fewest leading "../". This touches the file system, as IsOutsideSite also must to follow links to folders, and the header comment must say so. For resolving, JoinBelowRoot clamps ".." at siteRoot the way a server's root does, for relative links, root-relative ones and a base alike. FoldersBelow must compare on the folder boundary, so "/d/si" is not taken as the root of "/d/site". Decoding goes through platform::EncodePath/DecodePath, so odd bytes map to the file system's own.

For the warning, I will add a Ui-taking overload that tells the user when the file lies outside the site. Inside means below siteRoot, or, with no root known, reached without climbing to the file system root. The header then needs a forward declaration of Ui. TagFieldSet::Build gains a siteRoot argument to pass along, and its callers still need a look.

Tests should pin the escaping rows ("back%5Cslash%09.png", "./a:b.png" and the two colon cases that stay bare). They should cover the ".." clamping rows, including the "/d/si" prefix case, and wrapped or control-character links resolving to a.htm. Temporary-folder cases with linked folders should check both the chosen link and the outside-site warning through a scripted Ui.